Carving recovers JPEGs, PNGs and ZIP packages split across an arbitrary gap, but movies (MP4, MOV, 3GP) whose mdat is followed by an unrelated run of clusters before the moov are never joined. Such files come back truncated or not at all. Fragmented camera and phone videos are common on FAT32 cards, so this is a real gap in coverage. When the moov lies some way past the mdat and its tables pin down where the video continues, recovery should rejoin the movie across the gap. It should also say honestly when the seam itself could not be checked.

Right now `complete` first tries `complete_past_files`. If that gives nothing, it goes on to an any-gap search only for Jpeg, Zip and Png, and every other family returns early. An IsoMedia file whose box walk breaks at the end of its mdat gets no further chance. The next box it expects, usually moov, sits somewhere past an unrelated gap rather than where the mdat's size puts it.

A movie has a useful anchor for this. Its moov holds sample tables, and those tables say where each video sample sits relative to the mdat. If I find a moov some distance past the mdat's end, that distance fixes the gap. The tables then let me locate where the first piece stops and the second begins. I plan to add `complete_video_any_gap`, which works in four steps. First, `find_broken_mdat` confirms the break really is at an mdat's end. Next, `find_moov_box` scans unit-aligned positions from one unit past that end. The scan is bounded by `limit`, by 64 MiB past the end (`kMoovSearchBytes`), and by what is left of the any-gap budget. Then `read_moov_video_track` checks each candidate, and `find_video_join` places the join. Finally `check_joined` requires the joined movie to check to its end. I try at most four moovs (`kMaxMoovs`), nearest first. A moov that has no usable video track, or that yields no join, is skipped rather than ending the search. A real error is passed straight back, while a join whose second offset was already handed out and a join that fails its check are skipped.

I also considered reusing the generic next-piece stepping that PNG uses. It doesn't fit. There's no per-chunk CRC to test each candidate against, and the moov is what tells me the gap length, so searching forward from the moov is the natural order. I'm restructuring the family dispatch in `complete` as a switch. It now sets `any_gap_mark_` before every branch, including families with no any-gap search. That's harmless: the bytes read there are zero, and the accounting after the switch is unchanged.

On the budget: the search range has to shrink with the budget, not just stop once it is spent. So I need `any_gap_left()` in the header, which returns zero once `any_gap_spent()` is true. For the guards, `grid_.unit == 0` means no grid, and `broken_at > limit - start` is nonsense, so both return nothing. `from` moves one unit past each found moov so the same box isn't found twice. The gap is `position - end`, and the second piece starts at `start + join + gap`.

One weak spot: a join can be accepted while the first unit right after it holds no video sample boundary. Then nothing really confirms that unit belongs to this file. `video_join_is_pinned` tells me when that happens. I don't want to discard the file, but I mustn't grade it as checked to its end either. So I mark the end finding Unchecked and attach a new Korean note, `kIsoMediaUnpinnedJoinNote`, in the content messages. That header now has to be included here, along with the iso_media_join header. The class comment on `complete` should list PNG and movies too.

For tests, I'm adding a carving card, "carve-fat32-video-gap": a FAT32 image where a movie's moov sits past foreign clusters after its mdat. It should pin down that the movie comes back whole as two pieces at the right offsets, that its grade matches whether the seam is pinned, and that the existing any-gap cards still pass.